Rule-driven transfers are about to post vouchers through the shared voucher writer, and today they cannot reproduce what the old system stored. The writer always writes a line's rate as the header's rate. It also always fills every amount with a number, so a side a line leaves empty is stored as 0, and a side with no lines gets a count and total of 0 rather than no value. A transfer also has to record the voucher number it received back onto its own record. That write-back must succeed or fail together with the voucher, or the two drift apart.

Today `writeRows` inserts each fincd row with `voucher.rate` as find_num. It passes `line.debit`, `line.localDebit`, `line.credit` and `line.localCredit` straight through, so an unused side becomes 0. The fincm header likewise gets `debitTotal`, `debitCount`, `creditTotal` and `creditCount` as plain values. `addVoucher` claims a number through `saveNumbered` and writes the rows inside that callback. The caller has no way to do further work in the same transaction. It only learns the number after the commit.

The transfers need three things the writer lacks. The first is a line rate that differs from the header rate: the transfer books lines at a "%.2f" rate text while the header keeps the stored rate. I add an optional `linesRate` on `Voucher`, next to the existing `linesDate`, which follows the same pattern. The writer uses `linesRate.value_or(voucher.rate)`, so vouchers that don't set it behave exactly as before. I considered having the transfer round `rate` itself, but the header must keep the unrounded value, so the two rates really are separate.

The second is blank sides. I add a `blankEmptySides` flag defaulting to false, so every existing caller still writes zeros. When the flag is set, a line side whose foreign amount and local amount are both 0 gets a null QVariant for both columns. Testing both amounts matters: a side with a local amount but zero foreign amount, which rate rounding could produce, must keep its values. For the header, the count decides. A side with `debitCount` or `creditCount` of 0 gets null for both its total and its count. A side with lines but a total of 0 still writes that 0. I keep the checks as two small helpers in the anonymous namespace so the long bind lists stay readable. I also reflow those lists one value per line, since the aligned columns no longer fit.

The third is the write-back. Rather than let the transfer open its own transaction around `addVoucher`, I add an optional `std::function<Result(const QString &)>` parameter, `alongside`. It runs inside the `saveNumbered` callback after `writeRows` succeeds and receives the claimed number. Its `Result` becomes the callback's result, so a refusal rolls back the voucher rows too. That is what keeps the record and the voucher consistent. `voucher.lines` is copied back only when both steps succeed. If the number is renumbered and retried, `alongside` is called again with the new number inside that attempt's transaction, so it must not assume it runs only once. The parameter defaults to empty and is only called when set, so existing callers compile and behave unchanged. The header needs `<functional>` and `<optional>`.

The table list in the schema checks also gains "finset", probably the transfer rules' table. The chart window's copy panel moves into a reusable `CompanyCopyPanel`. That is unrelated to this file but ships alongside.

Tests should pin down these behaviours. With the default flag, empty sides still come out as 0 and find_num equals the header rate. With the flag set, an empty side reads back NULL in both columns, a side with only a local amount keeps its values, and a header side without lines has NULL count and total. A set `linesRate` reaches find_num while finm_num keeps `rate`. An `alongside` that refuses leaves no fincm or fincd rows behind. A succeeding one receives the final number, including after renumbering.